The recording paint engine that report tests draw into only keeps each text's string and baseline, a count of lines and a count of images. That is too little to check what the new report layout has to get right. Tests need to know which font a text was drawn in, so they can confirm comments use the dialog's proportional font and fit the frame. They need the page position of each straight line, and where each image landed on the page, so they can check frames, rules and the logo. The recorder should capture all of this while keeping the existing counts unchanged.

Today the recorder's DrawnPage holds texts, fills, a line count and an image count. The text entry is just the string and its mapped baseline, and the font of the QTextItem is thrown away. drawLines only bumps the counter for either line type. Each drawPolygon override adds one to lines when it gets a polyline, and nothing for any other mode. drawPixmap and drawImage only increment images. So a test can tell that something was drawn, but not where or in what font. The new report tests need more than that. The comment-wrapping test measures each comment part with QFontMetrics against the right edge of the frame, and another test checks that the comment font is the dialog's non-monospaced one. Checks on the logo's size and the frame geometry also need the actual coordinates.

I'll extend the records rather than replace them. DrawnText gets a QFont taken from item.font(). DrawnPage gains segments, a list of QLineF, and imageRects, a list of QRectF. The existing lines and images counters keep counting exactly as before, so current assertions such as images being 0 still hold. Everything goes through transform_ the same way texts and fills already do, so recorded geometry ends up in page device coordinates. Lines use map(QLineF) and image rectangles use mapRect. The integer QLine overload converts to QLineF first.

Replay is the awkward part. The existing comment says replayed lines arrive as polylines. A polyline is only a straight segment when it has exactly two points, so I add to segments only when the mode is PolylineMode and the count is 2. Longer polylines still bump the counter but record no segment. That keeps segments honest as "every straight line, as drawn" rather than guessing how to split an arbitrary polyline. If the report ever draws frames as multi-point polylines, those won't appear in segments, and that is worth a look when the frame tests are written. Rotated transforms would make mapRect a bounding box, which is fine for these checks.

Tests should be able to pin down several things. The font on a comment text matches the report's commentFont. Segment endpoints line up with the frame edges. The logo's image rect stays within the printable width and has the expected height.